When a backup is restored into a database with a different name, every "x.y" whose x matches the archived database's name gets rewritten to the target. That is wrong when a table has the same name as its database. A view such as "select shop.id from shop" reads the column id of table shop, yet the restore turns it into a reference to the target database, so the restored view is broken. Only real database qualifiers should be redirected: table, routine and sequence names and grant targets. Column references must stay as written.

Today the rewrite is driven by Qualifier(i). It accepts any name that is followed by a dot and then by a name or a star, provided the name is not itself preceded by a dot. When that qualifier equals the archived database it is replaced. That is purely syntactic, so "a.id" in a select list, in a WHERE, in "set a.x = a.y" or in "on duplicate key update a.n = 0" all look the same as "from a.t". I also suspect that "a.*" never matches at all: the old check compares the token kind with '*', and the star probably lexes as an operator token. I need to look at the tokenizer, because "grant select on a.* to u" should become "`b`.*".

The fix is to decide from context where a name stands for a table or sequence. Those positions are after a query's FROM, JOIN, STRAIGHT_JOIN, INTO, a statement-level UPDATE, TABLE, TABLES, REFERENCES, LIKE in CREATE TABLE, a GRANT's ON, and commas inside such a list. A qualifier is also a database when two more parts follow ("a.t.x", "a.t.*"), when a call follows ("a.f("), and inside nextval, lastval, setval or "next value for". I could instead look up which tables the archive holds and skip names that match one. But a table named like its database makes such names ambiguous, and context resolves them where a lookup cannot.

The edge cases need care. FROM inside EXTRACT or TRIM is not a table list, so FROM may only open one at query level, tracked per bracket depth. "from (a.w join a)" continues the list inside brackets. UPDATE after "on duplicate key" or "for" takes no table. A routine body has several statements split by statement ends, so the state has to reset at each one. "update a set a.x" must leave everything alone, since the bare a is the table.

The unit cases pin each form in both directions: a dumped view with `a`.`id` from `a` stays untouched, and a mixed view rewrites only the database qualifiers. They also cover extract and trim, the trigger body with its delimiter, functions, sequences, "a.*" against "a.t.*", both LIKE forms, REFERENCES with CREATE…SELECT, and both grants. An integration test should restore a view over a table named like the shop database into the other database and read 7 back through it.